The library does not build when compiled in a GNU language mode such as -std=gnu++17. The compiler predefines `unix` as a macro there, and that breaks the `Format::unix` and `EntryFormat::unix` enumerators. Everything should compile in both GNU and strict standard modes, with the same behaviour as before.

The public `Format` enum and the internal `EntryFormat` enum both name their ls -l family `unix`. In GNU dialects, GCC and Clang predefine `unix` to 1, so the preprocessor turns the enumerator into `1` before parsing starts. The declaration and every `Format::unix` use then fail to compile. Adding `#undef unix` to the headers would change the macro for anyone who includes them, so that is not an option. Pushing users toward strict modes is not acceptable either. The only clean fix is to rename the identifier. I pick `unixStyle` and note the reason in the enum's comment so nobody renames it back.

The enumerator's position in each enum stays the same. Only the spelling changes, so the values are unaffected and the enums still line up with each other. Every user of the old name has to move to the new one. That covers the reader in `Finish`, the `kFamilies` table, the checked-parse helper, the examples, dispatch and extended-unix tests, and this table of example files. The tests should keep expecting the Unix family for the ls-style listings. A build with -std=gnu++17 in CI would catch a regression.